Four sampler methods exposed to Python (before_trial, sample_independent, sample_joint and after_trial) report a failed core call through a small helper that is private to this file. That helper builds its RuntimeError text by hand. Other bindings, such as tell, suggest and set constraints, now raise their core failures through one shared path. The sampler methods should use that same path, so a Python caller sees the same exception class and message layout whichever binding fails. It should also stay the same when that common wording changes.

Today the anonymous namespace inside sampler_methods_detail has core_failed. It takes a C-string prefix and an Error and raises PyExc_RuntimeError with the prefix joined to error.to_string(). Each caller passes a prefix that already ends in ": ", for example "Failed to sample joint: ". The raising itself works. The trouble is that it is a second copy of logic that other bindings are moving into the shared exception header. Suggest errors other than the multi-objective one, attribute writes and tell all now go through raise_error_prefixed or raise_error_kind. Left alone, these four sampler methods would be the outlier, and any later change to how core errors reach Python would skip them.

I could keep core_failed and make it forward to the shared helper. That still leaves a four-use wrapper with a different calling convention, because it expects the separator inside the prefix. It is cleaner to delete it, include python/exception.h, and call raise_error_prefixed directly with bare prefixes such as "Failed to call before_trial". That matches the other call sites, which pass "Failed to tell" or "Failed to set constraints" without a trailing colon. So the shared helper probably adds the separator itself. I need to confirm that, so messages don't end up with a doubled or missing ": ".

I also need to look at which exception class raise_error_prefixed chooses. If it maps some error kinds to something other than RuntimeError, these methods would raise a different class for those kinds than they do now. I should decide whether that is intended before relying on it. The success paths, storage extraction and argument parsing stay as they are. Tests should cover each of the four methods with a failing core call. They should check the exception class and that the message is the method's prefix, one separator, then the error's text, with no doubled colon.